Several GUI tests dismiss a modal box or dialog and then wait a fixed 50 or 200 ms before they inspect the window underneath. On a slow machine the modal code may not have returned by then, and the test reads the wrong state. The check should wait until the modal window is really gone, with a time limit.

Today the tests press Return on a message box, or accept a dialog, and then run QTimer::singleShot with 50 or 200 ms. The callback checks focus, visibility or QApplication::activeModalWidget(). That only works if the box's own event loop has returned and the box has been destroyed within the fixed delay. The delay is a guess, so the test can be flaky under load. What the check really depends on is that the window no longer exists. So I'll add a helper in testsupport that holds a QPointer to the window and polls every 10 ms on a heap QTimer. It runs the action once the pointer is null or a deadline has passed, with 5000 ms as the default. After that the timer stops and deletes itself. The deadline keeps a box that never closes from hanging the test.

I compare wall-clock time from QDateTime against the deadline. The action captures by move, so the callers' reference captures still need their targets to be alive when it fires. The file-dialog case is different, because that dialog may not be destroyed in a way that tells us when the edit has taken the chosen path. There I poll until edtBackupFile's text changes from the proposed value, with a bounded count of tries. The tests should pin down that focus and visibility are read only after the modal window has been destroyed.